The game reads its own files with a plain file stream. If something other than a regular file stands at the path, such as a directory or a FIFO with no writer, the game can hang while opening it or read garbage from it. The engine's reader already refuses anything but a regular file. The game's reader should do the same, and it should still behave like std::ifstream to its callers.

The existing parameterized suite, WhatStandsAtThePath, places different kinds of entries at PROBE. It checks that the engine stream opens only a regular file, and it does the opening in a child process under OPEN_DEADLINE_MS so a blocking open shows up as CHILD_HUNG instead of freezing the test run. The game side has nothing equivalent. I'll add a RegularFileStream type, in its own header, that the game can use wherever it now uses std::ifstream. It must be an istream, so callers keep their stream code. When no regular file is at the path, it reports isOpen() false and starts in the failed state, as a failed std::ifstream does. This is a drop-in type rather than a one-off check in front of each ifstream, because a check that stats the path and then opens it by name can still block on a FIFO. The open itself has to be done without blocking, and the file type checked on what was actually opened.

The new test mirrors the engine one. It first opens in a child under the deadline to catch hangs, then opens in-process. It checks isOpen(), checks fail() against c.read, and checks that reading through istreambuf_iterator gives exactly c.bytes, which is empty when nothing was read. The sample from allKindsOfBytes already holds every byte value and both kinds of line break. Its size goes past 10000, which I expect is more than two blocks of the game's reader, so the buffer refill path gets exercised as well. The comment on it should say so.